Several places in the code base each make sure a directory name ends in "/" before a file name is appended. Some use a private WithSlash helper and others write the same check inline. The copies could drift apart over time. One shared, documented rule is wanted: an empty name stays empty, and otherwise a single "/" is appended only if it is missing.

In the XDG directory code, a file-local WithSlash appends "/" when the string is non-empty and does not already end in one. AbsoluteVariable, HomeDirectory's passwd fallback and DataDirs all rely on it. The browser-profile code has an identical private copy. The command-line default project file, the MIME definition path and the web home page each repeat the same three-line check inline. I intend to put one WithTrailingSlash(std::string) in core/Files, next to ExtractFilePath. Its comment will state that an empty name stays empty. This file will include that header and drop its anonymous-namespace helper. The other callers switch over in the same way. I considered keeping a local helper per file, but that is exactly the duplication this work removes.

Behaviour must stay identical. The function takes its argument by value, so std::move(dir) in DataDirs still avoids a copy. An empty input must give an empty result, not "/". A name that already ends in "/" must come back unchanged, so there is no doubled slash. A test should cover those two cases and a plain name such as "/usr/share".